The SQL builders now return a dedicated statement type, not plain strings, but the post-run check still stores what sql::openingTotalsCheck returns in a std::string. The check should hold that result in the statement type, the same way the other callers now do. Its failure records should keep carrying the statement's text, so the report still shows which query failed when a pair's totals differ or the check cannot run.

In WorkCheck::verify I declare a std::string statement before the try block and fill it from sql::openingTotalsCheck(dialect, mode, quantityDigits). I then hand that string straight into report.recordFailure in three places: the per-pair mismatch record, and the std::exception and catch-all handlers. Now that the sql builders hand back a Statement, this no longer fits. The other callers already show the pattern: declare a Statement, keep passing it to execution calls, and call .text() wherever a failure record wants a string. I follow that rather than converting to text right at the call. Keeping the Statement intact means whatever opens the query still gets the real object and not a flattened copy.

The edge case is a throw from openingTotalsCheck before the statement is assigned. The catch blocks then call text() on a default-constructed Statement. This only works if that yields an empty string, as the old empty std::string did, and I should confirm it. I also need to check that the place where the statement is opened takes a Statement. A test should fail one pair's totals and assert that the recorded failure carries the exact query text. It should also force an early failure and check that the record's statement is empty.